After a run, the viewer shows the whole cutting path at once. There is no way to step through it in order to see where the tool is at a given point. I want a View menu command, on F8, that turns on playback of the path along the run.

Today the View menu ends with "Follow file changes", and the next menu is Tools. The test ToolBarAndMenusOfferEveryCommand lists every menu and toolbar entry with its shortcut, in order. Adding a playback toggle to View therefore means adding "&View Play&back F8" to that expected list, between "&View &Follow file changes " and "&Tools Tools Ctrl+T". I am making it a checkable menu action, like Follow file changes, and not a toolbar button. That keeps it where the other view modes live. F8 fits next to F6 and F7, and it probably isn't taken elsewhere, though that still needs a check.

The main window also needs other work. A playback bar goes under the view, and its status label goes in the status bar. While the toggle is on, the bar takes over from lblStatus, which is hidden. The bar is told when the run changes after a file is processed. The test pins down the menu order, the caption and the shortcut. Whether the toggle hides lblStatus is probably worth its own test.